In the colour palette grid, a keyboard user cannot tell which cell they are on. Moving with the arrow keys changes nothing you can see until a cell is selected, and even then the only mark is a thin dotted frame that is easy to miss. The grid should show a clearly visible focus ring on the keyboard's cell while it has focus, matching the ring used elsewhere in the app and standing out from both the cell's colour and the grid lines. Separately, the spoken name given for each colour should be usable outside this file, so tests and other widgets can read colours out the same way.

Right now `PaletteCellDelegate::paint` fills the cell with its colour, stopping short of the grid line on the right and below by `lineWidth_`. If the cell has `QStyle::State_Selected`, it also draws a 1-pixel dotted frame, black or white depending on whether the colour's lightness is above 128. Nothing else is drawn. Because the delegate paints the whole cell itself, the style's focus rectangle never appears. The `State_HasFocus` that the view sets on its current index while it has focus is ignored, so the keyboard's position is invisible.

I want the current cell to carry the same focus ring the rest of the application is getting. That means the shared `calendar::FocusRingColour` and `calendar::kFocusRingWidth` from the focus ring style header, not a palette-specific mark. I could make the dotted frame thicker, or call the style's focus-rect primitive, but neither gives me control over width or contrast. On this grid the surroundings vary from cell to cell. The ring sits between the cell's own colour inside and the grid lines outside, so I pass both to `FocusRingColour`: the cell colour and the grid's `LineColour()`. I need to confirm that `PaletteGrid` exposes `LineColour()` publicly and that it returns what the lines are actually painted with. If not, I add or adjust it.

The ring is drawn as a square-capped, mitre-joined pen of the ring width. Its rectangle is inset by half the width on every side of the cell rect, so the full stroke lands inside the coloured area and never covers the grid line or the neighbouring cell. Focus takes priority over selection: when the cell has focus I draw only the ring, otherwise the dotted selection frame as before. Without that rule the two marks would overlap on the same cell. I get the grid with a `qobject_cast` on `option.widget`. If the delegate is ever used on another view, or the widget is null, I fall back to the cell colour for the outside as well, so painting still works.

The spoken name is the second part. `ColourName` lives in the anonymous namespace, so only code in this file can reach it. I rename it `SpokenColourName` and declare it in the header in the `settings` namespace, keeping its comment there: the nearest named web colour, then red, green and blue in 0..255. With the free function now outside the anonymous namespace, I move `PaletteModel` and `PaletteCellDelegate` above it and close the anonymous namespace before the definition. The model then reaches the function through the header declaration rather than relying on definition order. Its behaviour does not change.

Other views are getting the same treatment, so the ring's look stays consistent. The month table's delegate, for instance, draws the ring on `State_HasFocus`. I should check that the palette grid's selection behaviour still makes the current cell the selected one, so that focus and selection agree when focus leaves.

A test should give the grid focus without a Tab and grab it. It should check that the current cell shows a ring two pixels wide whose contrast is at least 3:1 against both the cell colour inside and the grid line outside, for a dark and a light palette colour. It should also check that an unfocused selected cell still shows the dotted frame. A small test on `SpokenColourName` should cover that a pure web colour is named as itself and that its components appear.